The comments on the PDF viewer state in this class are inaccurate: one claims to cover the pages' sizes, which no member here holds. The match count and the pending-zoom flag have no explanation at all. The comments should describe each member accurately so maintainers are not misled.

The comment above m_pdfPath and m_pdfPlace says it covers the local PDF on screen, its pages' sizes, and the reader's place in it. The members that follow are the path, the place, a match count, a pending-zoom flag and a reopening flag. None of them holds page sizes, so the comment is stale, probably left over from a member that was moved or dropped. I'll rewrite it to name only the document and the place, keeping the note that a place of page 0 is not known. I considered one broad comment over the whole group, but per-member comments say more. So m_pdfMatchesShown gets a note that it counts the find bar's matches shown in that document. m_pdfZoomPending gets a note that it means the reader chose a zoom the document on screen does not have yet.

Nothing here changes behaviour; only the comments change. No test applies. Before settling the wording, I should check against the code that sets these members. I need to see where the match count is reset and when the zoom flag clears, so the comments match what the code really does.